The editor's undo holds only one step. Ctrl+Z toggles between undo and redo, and Ctrl+U and Ctrl+Y are the only plain Undo and Redo keys. Only layer pixel edits the tools save can be taken back. Reordering, adding or deleting layers, and changes made by a slider, cannot be undone. Users expect a real multi-step history: Ctrl+Z as plain Undo, Ctrl+Shift+Z (or Ctrl+Y) as Redo, a way to see past steps and jump back to one, and a memory cap they can set in the settings file.

Today TEditCommands holds an UndoStore built from frame.Manager(). TRasFrame::SaveUndo hands it a snapshot of the layer. Undo and Redo are enabled only when the store can act and the layer list is not empty. A separate acUndoRedo action on Ctrl+Z calls UndoOrRedo and flips between the two states. That toggle only makes sense with a single level of undo. It is not why layer-list operations in Project (AddLayer, RemoveLayer, MoveLayer, EditLayers) leave nothing to undo; that is because they never pass through SaveUndo at all.

I want the history attached to the document, not the manager, so the edit commands will own a History built on frame.Doc(). A command-level hook sets the step boundaries. EditorActions gets OnCommandStart and OnCommandEnd, which call Begin with the menu caption (ampersands stripped) and End. That way every named command is exactly one step, whatever it touches. Tool gestures still come in through SaveUndo. Inside a command it just touches the layer. Outside a command it opens a step that lasts until the button is released. Project changes made outside any command (a slider, say) open their own step through AutoStep. Because of that, History needs an OnChanged callback that refreshes action states whenever no command is running. RemoveLayer has to hand the taken layer to the history instead of dropping it. Clear empties the history. The project's destructor tells the history it is gone, since the history is a child of the frame and may outlive the project.

Ctrl+Z becomes Undo alongside Ctrl+U, and Redo gets Ctrl+Shift+Z as well as Ctrl+Y. UndoOrRedo goes away and JumpTo(count) takes its place, driving a History submenu built by FillHistoryMenu. The budget comes from [History] BudgetMB. Only a positive value overrides the History default, which the header comment documents as a quarter of physical memory with 2048 at most. The enable checks lose the empty-layers test, because undoing a delete can bring layers back into an empty list.

The edit-commands test should show that one Ctrl+Z undoes, and that a second Ctrl+Z does not redo; with only the one step in that test, it finds nothing more to undo. Ctrl+Shift+Z then redoes. After Close All with changes discarded, nothing can be undone. Other callers of Undos() probably need updating to Hist(), and that still needs a look.